Today the command-line search writes its result into the application's resource folder whenever that folder holds a TW_found folder. So two runs can write into the same result by accident, and a run overwrites what the GUI left there. Without an explicit resource folder, the result should always go to a private temporary folder. Stored targets should still come from the application's folder.

When two searches do target the same result folder, a user should be able to ask the second one to fail at once with a clear status rather than block. The help text has to describe all of this accurately.

Right now the option table in the parser knows kTarget, kResourceDir and kStats. The --resource-dir help says the default is $XDG_DATA_HOME/Trawlex or ~/.local/share/Trawlex, with a temporary folder used only when that has no TW_found. I'm changing ResourceDir::prepare to keep two things apart. One is the folder that receives the result, which is temporary unless one is requested. The other is the folder whose TW_target is read, with a `read_targets` flag so the application's folder is only consulted for --target. This is cleaner than keeping the "use it if TW_found exists" heuristic, because that heuristic is exactly what lets separate runs collide silently. The help text needs rewriting to say: with --resource-dir, the targets and the result both live there; without it, the result goes to a temporary folder removed at exit, and --target reads the application's targets.

Since an explicit folder can still be shared, runs on the same result folder will serialize. I'm adding a long-only --no-wait, a new LongOnly value with a matching Options::no_wait, that makes the run fail with status 2 instead of waiting. The waiting mechanism itself lives outside the parser. The CLI test moves run_cli into a shared helper. The test should pin that an existing data/Trawlex/TW_found stays untouched, with no TW_found_header written there. It should also pin that the output still prints and that tmp is cleaned up afterwards.